The number of bytes per hex-view row is written as a bare 16 (and 15) in many places: row counting, row widths, selection copying, match highlighting, paint planning and the offset indicator. One shared definition is wanted, so every hex-mode calculation agrees and stays consistent if the row size is ever revisited.

In this file, HexRowWidth rounds the last offset down to a row start with a literal divide-by-16, multiply-by-16. ContentRows in hex mode counts rows as (fileSize + 15) / 16. The paint-plan code keeps its own private kHexRowBytes, and the selection walker, match rectangle and indicator text each have their own 16. I want all of them to use one HexRowBytes from base/translate.h. That header is not yet included by any of these files. Promoting the paint plan's local constant would leave it tied to the paint layer, so I drop that constant and include the shared header here as well. I also spell the rounding constant as HexRowBytes - 1, so nothing depends on a hidden 15.

The behaviour should stay exactly the same. For an empty file, ContentRows still returns 0. HexRowWidth still clamps to max(fileSize, 1) before subtracting. A file of exactly one row's worth of bytes gives one row, and one byte more gives two. A test should pin down those boundaries, plus the width change at the offset where an extra digit is needed. Comments that quote the row formula, in ViewContent and SearchRequest, also need updating.